When a KIF line ends with a lone Shift-JIS lead byte followed by the line end or a blank, the reader treats the lead byte and the next byte as one double-byte character. The line end or blank then stays in the trimmed comment or PV text, so writing the game and reading it back gives different text. A lone lead byte should count as a single byte, the line end and trailing blank should be cut, and the text should come back unchanged.

Right now CharWidthAt returns 2 whenever the byte at index is a lead byte and another byte follows it before length. It never looks at what that next byte is. So in "note\x82\r\n" the lead byte swallows '\r', and in "▲\x82 " it swallows the space. Trimming walks character by character, so it never sees those bytes as a line end or a blank, and they stay in the stored comment or PV. I can't just drop the width to 1 for all lead bytes, because real double-byte characters such as "▲" must still be walked as two bytes. Their second byte is always above the space byte, so I'll also require text[index + 1] to be above ' '. That means a blank or a control byte below the space never counts as the second byte, and everything else behaves as it does today.

A test should read a lead byte before "\r\n", one before a space, and one before a tab. It should check that the comment and PV come out as the lead byte alone with nothing after it, and that writing then reading back gives the same game. It's probably worth checking the other callers of CharWidthAt to see whether any of them depended on the old pairing.